Plug-ins that touch many objects are slow, and saving is slowest of all. Reading an array of numbers fetches every item twice. Looking up a dictionary key searches the keys twice. A document whose plug-in rewrote thousands of small appearance streams takes far longer to save than the compression itself should cost. I want these host calls and the save to be faster, with nothing else changing. An array with a non-number still returns -1 and leaves the caller's buffer untouched. A missing key still yields null. Streams set through the host still come out compressed when the document is saved.

Today `ArrayGetNumbers` makes two passes over the array, each calling `getArrayItem(i)`. The first pass checks that every item `isNumber()`. The second writes up to `capacity` values into `out`. The split exists for a reason: `out` must stay untouched when any item is not a number. I want one pass that keeps that rule. So I read each item once and fail at the first non-number. I stage only the first `wanted` values, where `wanted` is `min(count, capacity)` clamped at zero, or zero when `out` is null. They go in a 256-float stack buffer, or in a vector when more are wanted, and I copy them to `out` only after the loop finishes. A negative capacity then writes nothing, as before. A null `out` gives an empty copy. The return value stays `count` even when `capacity` is smaller, so callers can still size a second call.

`DictGet` calls `hasKey` and then `getKey`, and each call searches the keys. qpdf's `getKey` already returns a null object for a missing key, so one lookup with an `isNull()` test is enough. There is no difference in behaviour. A key that is present with an explicit null value still returns nullptr, as qpdf's `hasKey` already treated it as absent. PDF treats a null value as an absent key, and so does `hasKey`, but a test should pin it down. `DictHasKey` keeps its own behaviour.

The save cost comes from `StreamSetData`. It hands qpdf unfiltered data, and qpdf then sets up a compressor for every such stream when it writes. For thousands of small appearance streams, that setup costs more than the compression. The document file will gain a way to record these streams so that `Save` can compress them itself, with one reused deflater and possibly a background thread. I find the owning document through `DocumentOfHandle`, after `/DL` is removed. A stream that belongs to no document has no save, so nothing is recorded for it.

Tests should cover several cases for `ArrayGetNumbers`. A mixed array must return -1 and leave a sentinel-filled buffer unchanged. Capacities of zero, negative, smaller than the count, and above 256 must all work. A null `out` must still return the count. For `DictGet`, test a missing key and an explicit-null key. A document with many streams set through the host must save, reopen, and give back the same decoded data.